Loading a large library is slow, and query speed depends on per-column indexes that cost time and memory to build each time the file loads. I want the file to load fast with no indexes, while the common library queries stay quick: songs of one album, the album-then-track listing, and the Distinct value lists the players build. Results must not change. In particular, a song with no album must never match an album test, even under a Not. Distinct lists should keep showing each value as first spelled in the file.

Today every ranked column (Album, Artist, Genre, Tempo, Track) carries an integer rank so that ordering, grouping and equality become integer comparisons, and the header's comment leans on SQLite being able to index those ranks. Rows already go in album, then track order. Probably that indexing is a large part of load time, and whatever it buys can be had from what the loader already knows about the stored order. I want to drop indexes entirely and let every other condition be a scan, which is fine for a library.

The key fact: rows stored by album, then track, then file order make each album's songs one contiguous range of row ids, and "Order by Album, Track" is simply row id order. So I keep, per album rank, the first and last row id, indexed by rank / 2 - 1 since ranks run 2, 4, 6. When CompileCompare sees an equality on the Album rank with an even rank (an odd rank is a literal between two keys and matches nothing), I add a rowid BETWEEN test, which SQLite can use to read only that range. The constants for the album and track rank positions move out of the loader into the header so the compiler can use them too.

The danger is Null. For a song with no album the rank test is unknown, so NOT(unknown) still drops it. With the added range test it becomes false outside the range, and a Not would turn that into true, letting an album-less song through. So CompileExpr and CompileCompare take a `positive` flag, flipped at each Not, and the narrowing applies only when positive.

For Distinct lists of one ranked column, filtered at most by a Like on that column and ordered by it, I answer from a small per-column table of (rank, spelling) with 0 for Null, never touching the songs. Dictionary::Rank must therefore give the first spelling of each key. I break ties between equal keys by smaller id, since ids follow the file, and report whether any row has no value. Separately, queries over rows select only row ids, plus a second statement that reads one row by id. CompiledQuery records that, and the cursor side probably needs adjusting to follow it. Releasing the mapped file's pages as it is read also keeps loading memory down.

Tests need a song with an empty album. It must not appear for not (Album = 'Blue Hour') together with Artist = 'Nobody', and it must appear for Album Is Null. Existing Not Like results gain it. Cases without Order by should be allowed any row order, since I no longer want to promise one there.